Reading a stem file into memory is slow for long uncompressed PCM files, and most of that time goes into converting samples. During a re-roll, one lane's stems are read while the other CPU core sits idle, so the user waits longer than needed. Long PCM stems should load noticeably faster by using the spare core. Compressed files should keep loading correctly as they do now. Damaged or truncated files must still be rejected exactly as today. If a faster path cannot be used for a given file, loading must still succeed.

Right now `Renderer::readFile` resolves the path from the manifest and opens a `FileInputStream`. It wraps that in `screenedStemStream` and asks `formats` for a single `AudioFormatReader`. It checks length, channel count, and, for uncompressed PCM, the bit depth and truncation. Then one `reader->read` call fills a two-channel buffer of `length` samples. That read is serial, and for PCM the sample conversion is most of the cost. During a re-roll only one lane reads stems, so the second core does nothing.

My plan is to split a long PCM read into two halves and run them concurrently through `runJobsOnCores`. A reader holds stream position state, so two threads cannot share one. I pull the open sequence (file stream, screening, reader creation) into a local lambda. That way the second job can build an independent reader over the same file, and the first open goes through the same code path. The first job reads `[0, half)` with the existing reader. The second reads `[half, length)` with its own reader, starting at source position `half` and writing at buffer offset `half`. The halves don't overlap in the destination buffer, so no locking is needed.

I only split PCM, remembered in a `pcm` flag from `isUncompressedPcm`. A compressed decoder seeks only approximately, so a second reader could start at the wrong sample. Short files aren't worth a thread and a second open, so the split applies only when `length >= kSplitReadSamples`. I still need to define that threshold in the class or header. Otherwise `half == length` and there is one job, as before.

The second reader has to describe the same audio as the first. If it fails to open, or differs in `lengthInSamples`, `numChannels`, `bitsPerSample`, `sampleRate` or `usesFloatingPointData`, the second job returns without setting `secondTried`. After the jobs finish, the first reader then reads the second half itself, but only if its own half succeeded. A failure to open a second reader degrades to the old serial path instead of failing the load. A second reader that opened but whose read failed does make the load fail, same as a failed read before. The `length < 1 || length > kMaxStemSamples` check and the PCM truncation checks stay ahead of the read, so damaged files are still rejected.

Tests should pin down several things. A long PCM file read in halves must be sample-identical to a whole read, especially around the `half` boundary, and odd lengths must put the extra sample in the second half. A file just below the threshold should take the single path. A compressed file must stay unchanged. A truncated long PCM file must still return false. I should also check that `runJobsOnCores` tolerates a single-job vector and blocks until every job finishes, since the jobs capture locals by reference.